The store that reads and appends a movie file's bytes bypasses the engine's file-system layer and talks to the C library directly. The test I/O faults cannot make its opens, reads or appends fail, so those failure paths go untested. When a real read or write does fail, the cause is lost: callers report endOfDataReached or a generic ioErr no matter what the file system said. A failed append can also leave part of its bytes behind. File stores should go through that layer, report the file system's actual error, and leave the file unchanged when an append fails.

Today FileStore holds a std::FILE* that OpenFileStore opens with fopen ("r+b" or "rb") and makes unbuffered with setvbuf, so that a reader and a writer over one file see each other's bytes. Size seeks to the end and calls ftello. Read seeks and freads. Append seeks to the end, fwrites and fflushes. Each of these collapses failure into 0, a bool or -1. Before opening, OpenFileStore checks os::KindOf, which answers kMissing even when it cannot tell what is at the path. So a permissions or I/O problem there is reported as a missing file. Only fopen's errno is ever translated.

This matters for two reasons. The os layer is the engine's one seam to the file system, and the test I/O faults act only on operations through that seam. A store built on stdio cannot be made to fail in tests. And callers such as CopyRun, AppendData and the Flattener's CopyGroup have nothing better to say than endOfDataReached or ioErr, because the store throws the real code away.

I'll build FileStore on os::ReadableFile, opened in a new kUpdate mode when writable. That class needs WriteAt and Truncate, and must answer wrPermErr when opened read-only. Since it reads by offset on a plain descriptor, the "both stores see each other's bytes" property should still hold without an unbuffered stream. The store keeps the error from its last Read or Append, reset to noErr at the start of each call. Read deliberately does not record eofErr. Bytes past the end are the caller's to explain, so those callers should keep their endOfDataReached. Bad arguments also leave the error at noErr. If an Append's WriteAt fails, I truncate back to the start offset so no partial bytes remain, and I ignore a failure of that truncate. Size still answers 0 when the size cannot be read, and an empty read still succeeds only when the offset is within the size.

To expose the error I'll add a free StoreError(store, otherwise). It dynamic_casts to FileStore and returns its recorded error, or `otherwise` when there is none or the store is of another kind. That keeps the DataStore interface as it is, so memory stores and the others need no change. The callers in the sample-copying and flattening code then call it where they now hard-code endOfDataReached or ioErr.

In OpenFileStore I'll use os::KindAt and return its error when the kind cannot be told. The FileStore now opens its own file, so I construct it (through Guarded around NewObject) and check OpenError. If the open failed, I delete it and report that error. A null owner still falls through to Share and memFullErr. The cerrno and cstdio includes go. AppendData's cut-back also moves off the bare truncate onto os::WritableFile, so it too goes through the seam.

Tests should pin down several cases. An injected fault on a store read surfaces from flattening or sample copying as that fault's code, not endOfDataReached. A read past the end still gives endOfDataReached. An injected fault on append returns the fault code and leaves the file at its earlier size. An injected open fault is reported by OpenFileStore. A fault while finding what is at the path is reported as that error rather than as a missing file. And a writer's appended bytes can still be read at once through a second read-only store over the same file.